Callers can only filter a whole list of font families against what is installed. They have no way to ask whether one family is installed, short of building a one-item list or querying the font database again. A cheap single-family check, answered from the list already read once, is wanted.

Right now Fonts::Installed keeps a function-local static copy of QFontDatabase::families() and checks each requested family against it, ignoring case. It returns the matches, or the original list if none match. That cached list is locked inside Installed. A one-family question can't use it directly, and calling Installed with a single item won't work either, because the fallback hands back the input when it isn't installed. I'm moving the static into a helper in an anonymous namespace, InstalledFamilies, so the database is still read only once. Then I'm adding a public Fonts::IsInstalled that does the case-insensitive contains. Installed gets rewritten on top of IsInstalled, so there is one matching rule for both.

The header needs the new declaration. Behaviour of Installed shouldn't change: the same matches, the same order, and the same fallback to the input when nothing is installed. A test should pin down that IsInstalled is case-insensitive, that it returns false for a made-up family, and that Installed still returns its input unchanged when none of the families exist.